The Haar construction test still expects StatusNullPointer when a null pointer is passed to the classifier allocation (zaliHaarClassifierInitAlloc_32f), the size query (zaliGetHaarClassifierSize_32f) and the free functions (zaliHaarClassifierFree_32f and zaliHaarClassifierFree_32s). Those null-argument statuses should no longer be part of what the test guarantees. It should keep checking the real construction rules.

Today ConstructionChecks in HaarState does three kinds of null-pointer check. It calls zaliHaarClassifierInitAlloc_32f with a null array and a count of -1. It asks zaliGetHaarClassifierSize_32f to write into a null ImageSize. It frees a null state through both the _32f and _32s free functions. Each time it expects StatusNullPointer. That ties the API to argument validation that it probably should not promise any more, so these expectations go. I won't swap in a different status, because that would just pin a new contract in their place.

I want to be sure nothing meaningful is lost. The first call mixed a null pointer with a negative count, and the null check won. The negative count is still covered by in.build(&st, false, nullptr, -1) expecting StatusSizeError. The bad-rectangle cases stay. So does the zero-classifier build that reports a 0x0 size, and the final zaliHaarClassifierFree_32f(st) returning StatusOk. Those remaining assertions are what the test should pin down. Other tests or the library may still assert or return StatusNullPointer for these entry points, and that needs a look so the two stay consistent.